Saving announce.json reports failure backwards: the save call returns an empty optional on success and a problem on failure. Callers write `if (records.Save(...))` to mean "it failed", which is easy to misread. Saving should return a result that is true when the write succeeded and carries the problem when it did not, in line with how the file is now read.

Today AnnounceRecords::Save returns std::optional<AnnounceProblem>. It is empty when there is nothing to write and when the merge succeeds, and it holds a problem otherwise. It forwards whatever UpdateAnnounceFile returns and clears records_ either way. Reading has moved to AnnounceFile::Read, which yields a value or an error. The file helper is now ChangeAnnounceFile, and it returns tl::expected<void, AnnounceProblem>. Keeping an optional here would leave the inverted truthiness in every caller. So I rename the method to Write, return the expected directly, and return {} for the empty-records case. No lock is taken in that case, so no empty file gets created.

The header declaration changes and needs the tl/expected include. The run's Save wrapper becomes Write. In the dialog, the feed-finding call changes to `!records.Write(...)`. Tests should check that a successful write is truthy, that the too-large case's error() carries the code and failure, and that an empty record set writes nothing and still reports success.